The reader code does not follow the project's formatting conventions. Some lines run past the column limit, and some single-statement `if` bodies sit on the same line as their condition. This makes diffs noisy and reviews harder. The files should be brought in line with the style, and behaviour should stay exactly as it is.

In CliReader, `open` prints the "aucun lecteur de cartes ne répond" error in a single streaming expression that is too long for the line limit. The destructor closes `ReaderHandle` through a one-line `if` with its body on the same line. The companion reader file has the same patterns: `if (r < 0) return r;` on one line, a split `ReadRange` call, and a one-line `EndCardSession` body. All of this looks like output from a formatter run at a narrower width, or from a hand edit that drifted from the configured style. I am applying the formatter's layout rather than rewording messages or adding braces, so the change stays purely whitespace.

The main risk is changing semantics by accident. The broken `<<` chain has to produce the same text, including ")\n". Moving the `Close` call onto its own line must not change what the guard covers. There is no new behaviour to test. A build, plus a check that the existing tests still pass and the printed error text is unchanged, is enough. Any other files the formatter touches probably need the same pass.